Today a right click on an item in the floating window's popup menu (Hide, Copy) or in the tray icon's menu chooses that item, and so does releasing the right button on one after opening the menu with it. That hides the window or quits by accident. Only the left button should choose an item; right clicks should leave the menu open.

These popups are plain QMenus. QMenu triggers the action under the pointer on a release of any mouse button. The floating menu and the tray menus open on a right press, so letting go of the right button over Hide or Quit, or right-clicking there, fires the action. I want one shared helper that makes a menu choose with the left button only, and I will call it next to keepPopupThroughLateDeactivation in FloatIpMenu and in TrayIcon, for the main tray menu and both submenus. Patching each connect site would miss paths that are driven by the release itself, so filtering the button at the menu is the better fix.

For the floating window test, I open the menu with a right press and release, point at mnuFloatIpHide, and right-click it. Then I move onto mnuFloatIpCopy. If the menu makes Copy active, it is still alive and took the pointer move, so the right click before it chose nothing. The menu must still be visible, and Escape then closes it. The tray test checks the same thing, and it also checks that the left button still chooses.